The "Baza danych…" dialog works with a PostgreSQL server only when the password is already in PostgreSQL's password file (~/.pgpass). If the server wants a password and that file has none, "Sprawdź połączenie", saving the server choice, and "Przenieś bazę na serwer…" all fail with a connection error, and the user has no way to type the password. The user should be asked for the password when the server needs one, and it should be kept for the rest of the run. It must never be written to the program's settings. The dialog's hint text should say that the password can be entered this way too.

The dialog calls UstawieniaBazy::SprawdzPolaczenie(Polaczenie()) directly in two places: the check button and the post path when SerwerRadio is checked. The transfer calls KopiaSerwera::PrzeniesNaSerwer(dm.database(), Polaczenie()) directly. None of these can recover when libpq finds no password. The label under the fields also tells the user the password only ever comes from ~/.pgpass, and that will no longer be true.

TDM is gaining PolaczZHaslem(conninfo, polacz). It runs a connecting callable, catches the case where the server wants a password, asks the user, keeps the answer in memory for this run, and retries. It answers false if the user cancels, and other failures pass through. SprawdzPolaczenie is documented to throw PasswordNeeded in that case. OtworzTabele already uses PolaczZHaslem for openServer, so the dialog should go through the same helper rather than catch PasswordNeeded and show its own prompt. That keeps a single place that asks and remembers the password.

Because the check is used twice, I want a private Sprawdz() that wraps SprawdzPolaczenie in PolaczZHaslem. SprawdzPolaczenie returns an error string instead of throwing for ordinary failures, so the lambda captures it into a local. If the user cancels, Sprawdz returns its own message, "Nie połączono z serwerem bazy danych: nie podano hasła.", which matches the wording OtworzTabele uses. Both SprawdzBtnClick and PostBtnClick then call Sprawdz, so a cancel shows up as a normal error and stops the save. In PrzeniesBtnClick the transfer runs inside PolaczZHaslem. On cancel it just returns without recording the server: the user chose to stop, so no message is needed. DataError from the transfer still reaches the existing catch, because PolaczZHaslem lets other failures through. The Polaczenie() string is computed again inside the lambda, but the fields cannot change in between, so that is harmless.

Tests should cover these cases. A server with no .pgpass entry prompts for the password, and the check succeeds with the right one. Cancelling gives the "nie podano hasła" message from the check and from saving, and the server is not recorded after a cancelled transfer. A password entered once is not asked for again later in the same run, including when OtworzTabele runs afterwards. No password ends up in the settings.